On Wayland the compositor decides where windows go and never tells the program their position. Quillon still tries to move windows and correct their placement there. Those moves do nothing, and the frame-correction logic works from positions it cannot learn. On Wayland Quillon should stop asking for positions and stop correcting them. A window move should report that it did not happen.

Today WindowPlacement::KeepFrameOnScreen first shrinks the client to fit the available area. Then, when mayMove is true, it clamps the frame's top-left inside the available rectangle and moves it. MoveClientTo marks the placement as deliberate and then moves the client, allowing one correction for a frame offset. On Wayland none of this holds. Moving a window does nothing, and frameGeometry reports no real screen position, so the clamp and the correction act on fiction. I'll use the shared CompositorPlacesWindows() helper from the window-hints header. KeepFrameOnScreen returns before the move step when the compositor places windows. MoveClientTo returns false right after EndFirstPlacement.

I keep the resize step in KeepFrameOnScreen, because fitting the client to the available area still makes sense on Wayland. I keep EndFirstPlacement before the early return so that a deliberate request still ends first placement. The session player checks the helper itself before calling MoveClientTo. That way it can give a clearer message than the generic "put the origin at" one. A test should pin down that MoveClientTo returns false on a wayland platform name and leaves the moving state alone.